When the server refuses a request body and answers without reading it, it already plans to close the connection afterwards. The response object the handler receives does not learn this. The answer should announce the close to the client, for example with Connection: close, so the client does not try to reuse a connection that is about to be shut.

Today answerRefusedBody sets m_keepAlive to false and calls dispatch. The handler then writes through a SessionResponse built in runHandler from only the session and a HEAD flag. That response has no way to know the connection will be dropped once it is sent. So the outgoing headers probably do not tell the client, and it may send a pipelined request into a socket we are closing. I'll add an m_closing member to Session. answerRefusedBody sets it, doReadHeader clears it for every new request, and runHandler passes it to the SessionResponse constructor as a third argument. I'm using a separate flag instead of reading m_keepAlive directly. That keeps "closing because the body was refused" apart from ordinary keep-alive negotiation, whose timing relative to response creation I'd still need to check.

SessionResponse needs a matching constructor parameter, and I need to check how it uses the flag when writing headers. A test should send an oversized or refused body and check that the response carries the close signal and that the connection then ends. It should also check that a later normal request on a fresh connection does not inherit the flag, since doReadHeader resets it.